Saving through the API takes a growing list of separate arguments: object-stream handling, save form, and, for streams, an optional source copy. Each new option adds another defaulted parameter. A caller who only wants an incremental save still has to spell out every earlier argument. Saving should instead take one set of options with sensible defaults, on both the file and the stream entry points.

Today SaveDocumentFile takes a file name, a TObjectStreams (default Keep) and a TSaveForm (default Rewrite). SaveDocumentStream takes a stream, the object-streams choice, a TPDFSourceCopy pointer (default nullptr) and the form. Both stamp ModDate and pass the values straight on to the document's SaveDocumentTo or WriteDocument, which repeat the same defaulted parameters. Because the copy pointer sits between the object-streams choice and the form, asking for Incremental on a stream means writing Keep and nullptr first. Any further option makes this worse.

I'll gather these settings into one TSaveOptions struct in its own header. The document header will include that header, and the TObjectStreams and TSaveForm definitions move out of the document header. Both API methods and both document methods then take a const TSaveOptions& defaulting to {}. The defaults must stay Keep, no copy and Rewrite, so that existing callers behave as before; that needs checking in the new struct. The comments should say the stream may have been started by the options' Copy. Every caller that passes positional arguments has to be rewritten. Tests should check that a default save still gives a full rewrite, that Incremental set through the options reaches the writer, and that a Copy passed in the options is still used for the patched copy.